The table that maps each outside signal (SIGHUP, SIGINT, SIGTERM and the rest) to the name printed in the "interrupted by" message is heavier than it needs to be. Every entry holds a full int and a pointer to a separate string, so each pointer becomes a relocation and the table lands in relocated read-only data instead of plain constant data. The table should be compact and pointer-free. The behaviour must not change: the same signals are caught, and the same one-line message names the signal, or says "a real-time signal" for the rest.

Right now kEndingSignals is an array of EndingSignal pairs, each an int number and a const char * name. ending_signals() walks it to build the sigset, and then adds SIGRTMIN through SIGRTMAX. say_interrupted() walks the same array from the signal handler to find the name, falls back to "a real-time signal", and writes the program name, ": interrupted by ", the name and a newline with write(). The only cost is the layout. A pointer per entry means a relocation per entry in a position-independent build, plus padding beside each int, just to store a dozen short constant strings.

I plan to split the pairs into two tables. The numbers go into a static const unsigned char array, since every listed signal number is small. The names go into one string literal, in the same order, separated by a blank. That leaves no pointers in static data. The lookup in say_interrupted walks both tables together: strcspn on " " gives the length of the current name, and the pointer then steps past the name and its blank. On a match the name is copied into a local buffer. I copy it rather than keep a pointer and length, because the output loop passes NUL-terminated parts to strlen. I considered two other approaches. A parallel array of const char * would keep the relocations. A fixed-width char matrix would waste space and need its width kept in step by hand.

There are edge cases to check. The names string always ends with SIGSTKFLT, even where SIGSTKFLT is not defined. In that case the number array is one entry shorter, so the walk never reaches that last name, which is harmless. When SIGSTKFLT is the last entry, stepping past it leaves the pointer one past the end of the literal, which is allowed as long as it is not read. The buffer is 24 bytes. "a real-time signal" and the longest names, SIGVTALRM and SIGSTKFLT, all fit with their terminator. The initializer list mixes a char array with const char * parts, so I go through a const char * named shown so the element type deduces cleanly.

The order of the names must match the numbers exactly, and nothing enforces that. I keep a comment saying so right next to the string. strcspn and memcpy need string.h, which is probably already included because strlen is used. Both are probably on the async-signal-safe list in current POSIX, but that still needs a quick look, since the handler must stay limited to such calls.

A test should send each listed signal and check that the message names that exact signal. That catches any drift between the two tables. It should also send a real-time signal and check for "a real-time signal", and confirm that the fault signals still take their default action.